The diary code decides whether the player has no job by comparing the job title against a Chinese phrase written into the code itself. The enumerations content already defines that "no job" text as its first job row. If the content is reworded or translated, lost-job paragraphs and the unemployed summary silently stop appearing. The diary should follow whatever the content says instead.

Right now an anonymous-namespace constant, kJobless, holds "你现在没有工作". Two places use it: changesParagraph picks say.jobLost over say.jobChanged, and whereYouStand picks texts().unemployed over employed. The content's job list starts with the same text. Its first row is already treated as the "none" row: a content check refuses job[0] if its salaryFactor is not 0, saying "the first row says there is no job: no pay and no post". Cars, houses and partners already get their "none" row through noCar, noHouse and noPartner, which return the first row. So two copies of one fact exist, and changing the content would break the diary without any error.

I add a noJob() accessor next to the others, returning jobTitles().front(). I include core/Enumerations.h and compare jobTitle against noJob().text. This replaces keeping the constant or using startingJob(), which is a different row chosen by the catalogue. The comparison stays an exact string match, so a title with stray whitespace still won't count as jobless. Tests should check that the jobless diary wording follows the first job row's text and not a fixed literal, and that the broken-content case for job[0]'s salaryFactor is refused with its message.